Today the settings dialog that orq's editor command hands to plug-in libraries is a no-op. It prints that it was called, answers 0, and the plug-in's set stays unchanged. That means there is no way to test or script what a plug-in does when its dialog really changes values, or to capture what the set held when the dialog opened. The editor command should let a user keep the set's values as a state file each time the dialog is called, and load a state file's values into the set when the dialog is called. A bad or foreign file should be refused up front.

Right now settingsDialog ignores the ParameterInterface it receives. It prints "settings dialog: NAME, program 'P' (headless: nothing changed)" and returns 0. The libraries therefore never see a dialog that edits values or reports a change. I want two editor options, --dialog-save and --dialog-load. They go in EditorOptions and parseEditor, and the usage text lists them beside --road.

The dialog is a plain function pointer that the libraries call on the editor's thread, while the command's thread waits for the editor to go idle. It has no context argument, so the command can only reach it through some shared place. I use a single file-scope exchange guarded by a mutex. It holds whether to save, the stream to load, and the stream saved at the last call. A scope object fills it at the start of a command and clears it in its destructor, so nothing leaks into the next command run in the same process, even when an exception unwinds. I considered capturing the data some other way, but the signature leaves nothing cleaner.

On a call, if a load stream is present I feed it to loadParameterStream with the set's owner count, and answer 1 when that succeeds, so the editor and plug-in take the new values. If saving is on, I take saveParameterStream of the set after any load and store it. The printed line then says either "loaded the dialog's state" or "nothing changed". If the set pointer is null, both steps are skipped.

Bad files must fail before any work is done, in the same way --state does. The read happens early, with readStateFile, next to the --state read. The decode waits until the session exists, because decodeStateFile needs the target's origin and the stream layout of session->store(). That is where a state from another plug-in gets refused. refuseStateFile gains a role argument, so the message reads "reading the settings dialog's state 'PATH': …" while the default wording for --state stays as it is. The load path is registered as an input with OutputFiles, and the save path as an output, so the existing checks cover them.

At the end, if the dialog was called with saving on, I encode the saved stream with the target's origin and write it. If it was never called, nothing should appear at that path. OutputFiles has no way to abandon an added output, so I add drop(), which removes the temporary and forgets the entry. The command reports either "its state saved in PATH" or "never called, PATH not written".

The tests should check four things. First, a run with --set Gain=0.5, a click on the settings button and --dialog-save writes a file that a later --state run reads back as Gain 0.5. Second, --dialog-save without any click prints "never called" and leaves no file. Third, --dialog-load of a 0.25 state applies Gain 0.25 after the click even with --set Gain=0.75, and without a click Gain stays at 0.75. Fourth, a broken file, a state from another plug-in, or a missing file each exit with 1, give a one-line error naming the settings dialog's state, print nothing on standard output, and write no picture.